The BIH still carries an optional cost-based split mode (16 bins of box centres per axis, switched on for the polygon trees) next to the plain middle split. It adds a second build path to maintain and reason about. Every tree should again be built one way, by splitting at the middle of the node's half box, with the option gone.

Today zBIH has m_costSplits, off by default, with GetCostSplits and SetCostSplits. The header comment says that when it is on, a node is split where its two sides cost least. It bins box centres into 16 bins on each axis and costs a side as its primitive count times the surface of the node box cut to its clip value. It falls back to the middle only when centres coincide. Every other tree splits at the middle of the half box, so there are two split strategies to maintain. I am dropping the cost mode rather than making it the default. The middle split and its documented limits are what the rest of the header describes. Degenerate input, meaning identical boxes, ends at the depth limit of 64, and that limit also bounds the 64-entry traversal stack. An empty tree stays valid, and every ray misses it.

I remove the comment paragraph, the accessors and the member together. The build code that reads m_costSplits and does the binning needs to go too. Callers that set the flag, probably where the polygon trees are built, must stop calling SetCostSplits. A test should check that trees built from polygon input still trace the same hits. It should also check that identical boxes still stop at depth 64 and that an empty tree misses every ray. The benchmark can now write a frame when RAYTRACE_BENCH_FRAME_DIR is set, which helps compare the rendered output before and after.